KVX_TabPageTop decodes the "Tab_left_un.png" skin image from scratch every time it is called. Layout code calls it for every gadget placed on a tab, so building tabbed windows does a lot of repeated decoding. The tab page top should be computed without re-decoding each time, and the result should stay the same.

KVX_TabPageTop currently calls LoadImage on SkinPath("Tab_left_un.png"), reads ImageHeight from the result and adds kBorderHeight. It goes through this full load on every call. Because it probably runs for each gadget joined to a tab, the same skin piece is decoded over and over. Caching the number in a static inside this function would also work. But a skin change at runtime would probably leave that stale value behind, so I would rather rely on a decode-once pixmap cache. I plan to use SharedPixmap from platform/pixmap.hpp, which hands back a shared PixmapPtr, and read its height field.

The edge case is a lookup that finds nothing. The old code passed the load result straight to ImageHeight and never checked it. With a null pointer I have to guard myself, so in that case I use a height of 0 and the function returns just kBorderHeight. I still need to check how SharedPixmap keys its cache, whether it is by path or by embedded resource, and whether anything else in the project already calls it. A test should confirm that the function returns the same value as before when the skin is present, and kBorderHeight when the image is missing.